The main window has Print and Print Details commands in its menu, but neither one does anything. There is no way to get the list of days or the details list onto paper. Both commands should send the lines the lists currently show to the default printer. If no printer is available, they should quietly do nothing. Once a printout ends, the user should be told what became of it.

Right now the command table sends idOpen, idNew, idCloseDetails, idQuit and the help ids to handlers on APhoneWindow, but nothing is wired to idPrint or idPrintDetails. I plan to add two handlers, PrintAll and PrintDet, next to the other commands so they fit the existing CommandHandler shape. Each returns true whether it printed or not, since having no printer is not a command failure. The work goes in a separate printing.cpp, with small helpers declared in the class. OpenDefaultPrinterDC returns 1 or 0. startDoc and endDoc bracket the job, and endDoc closes it and reports the outcome. readAllItems and readAllDItems gather lines from the main and details lists. printHeader takes an id. printItem takes one line and returns whether it was printed.

The open printer is held as a unique_ptr to a forward-declared PrinterContext, named hdcPrinter, which stays open only for the length of one print command. achDefPrnName remembers the default printer used for the last printout. Printing runs on the GUI thread and takes whatever lines the lists hold at that moment. A background read may still be filling the lists, so the printout shows their current state, and the header comment should say so. PrintDet still needs checking for the case where the details window is closed (bDetails). Tests should confirm that having no printer leaves no open context and returns true, and that a printout ends with hdcPrinter reset.